The SentencePiece BPE header keeps its own byte-string hash map and its own unseeded hash function. The byte-level BPE core has a separate seeded hash and its own long-piece map. That gives two `hash_bytes` in the `quorvex` namespace that behave differently. The header also declares the tokenizer.json loading helpers, which ties the model to the HF record types. I want one shared map and hash, and loading kept out of this header. Tests should be able to choose a workspace's cache limit when they create it, and callers need the merges as pairs of byte strings.

This header currently declares `hash_bytes(const uint8_t*, size_t)` and a templated `BytesMap<V>`, which is an open-addressing map at most half full, with its keys stored back to back in one arena. The header contains the whole template implementation: reserve, clear, rehash, find and insert_or_assign. The function is defined in the SentencePiece source file as an unseeded multiply-and-shift hash finished by `mix64`. The byte-level core separately defines `hash_bytes(const void*, size_t)`, which is seeded through `pair_map_seed()`, and a `LongPieceCache` with almost the same probing logic. So the namespace has two overloads of one name that hash differently. Which one a call picks depends on the pointer type passed in. That is fragile, and the same map code exists twice.

My plan is to move the map into a shared util header and the hash into a shared util hash header. Both cores would then use the one implementation. In this header that means dropping the map section, the `hash_bytes` declaration and the template bodies at the bottom, and including the shared map header. The vocabulary map and the long-word cache, a `BytesMap<WordRange>` in `SentencePieceWorkspace`, keep their types, so their call sites here should not change. The slot type needs the same guarantees it has today: insert must check that a key fits in 32 bits, and growth must check for overflow through `capacity_overflow()`. I will keep the `for_each` callback in slot order, because `display_form` or the serialization code may depend on it. I still need to check that. I also need to check which hash the shared map uses. The old comment said no seed was needed here, while the byte-level core was seeded. Whichever one is kept, each existing caller has to keep working, and that is worth confirming.

I considered keeping two overloads under different names. I decided against it, because that keeps the duplicate map code and fixes only the name clash. I also considered templating `LongPieceCache` onto `BytesMap` in place. That still leaves the code in a SentencePiece header that the byte-level core would have to include. A neutral util header is the cleaner home.

Next, the loading section: `parse_byte_token`, `sentencepiece_token_bytes`, `build_sp_normalizers`, `parse_metaspace` and `load_hf_sentencepiece`. These are the only reason this header includes `load_tokenizer/hf_records.h`. I will move them next to the other tokenizer.json loaders and drop that include. The model header then depends only on model types, and every file that calls these functions has to include the loader's header instead.

There are two smaller additions. `new_sentencepiece_workspace` will take the cache limit as a parameter that defaults to `CACHED_IDS_LIMIT`. Tests can then build a workspace with a low limit instead of writing to `cached_ids_limit` after construction, and the field comment should say so. Next to `merges_by_rank` I will add a function that returns the same ranked merges as the bytes of their two parts, so callers don't have to resolve ids themselves. The views have to point into model-owned storage, so they stay valid as long as the model does. In the source file I will rename the anonymous-namespace `Encoder` to `DocumentEncoder`. That avoids confusion with anything named `Encoder` that the shared headers now bring in.

Tests should cover the following. Encoding results stay identical before and after the move, on plain text, byte fallback and long words. A workspace created with a small limit resets its caches and increments `cache_resets` once the limit would be passed. The new merge-pair function returns one entry per merge, in rank order, and each pair agrees with `merges_by_rank` when looked up through the decoder. The map tests should cover empty keys, replacing an existing key, growth past the first 16 slots, and `clear()` followed by reinsertion.